With --flags and text output, the sweep prints no columns saying which end of the design space (cores, cache, scale) a best configuration sits at, though CSV and JSON already name these ends. It still prints the note telling the user to pass --flags, even when they already have. Text output with --flags should carry the same edge information, and the note should appear only when --flags is absent.

Today run_sweep writes rows through a BestRowsWriter and then prints the "sit at the end of an axis" note whenever the status is 0 and at_edges() is nonzero. It ignores flags, so a user who passes --flags is still told to use it. In text mode, the header and rows come from sweep_text_header and sweep_text_row, and these have no edge columns. run_sweep_by builds its own text lines, cutting the trailing newline to append energy_columns, so it needs edge columns added at the same place. I'll use an edge_columns_header and edge_columns helper shared with the writer. They print "fewest"/"most", "smallest"/"largest" and "first"/"last", with "-" when a configuration is inside an axis, so the words match CSV and JSON.

In run_sweep_by, the infeasible rows keep their plain line, so they get no edge columns. The header gets the edge columns only when flags is set. I'll make the note conditional on !flags. Tests should check that the text header and feasible rows gain the three columns under --flags, that infeasible rows stay as they are, and that the note disappears only with --flags.